The method choice handling has three gaps. When the settings can't be written, the choice is silently lost. A bad value in the settings file can spoil the whole loaded choice. The chart's second title line repeats the default method on worst-case runs. Users should be told once, with the file and the reason, that their choice won't persist. Bad settings should fall back one at a time. The tooltip should explain why no merge happens when memory holds all n values.

Today SaveMethodChoice returns nothing, so the form can't learn that QSettings failed to write. LoadMethodChoice reads each key with toInt and a default, and clamps only the runs value. Text that is not a number turns silently into 0, and an out-of-range number passes through. MethodTitle is empty only when the whole choice IsDefault. With the worst-case box checked, the run's shape is descending, and that still produces a second line even though the first line already names the case. I'll make SaveMethodChoice return a user message (empty on success). I'll load each setting with a helper that accepts only whole numbers within the setting's range and otherwise falls back on its own. The title goes empty for the default method on random or descending data. For the reason text, I'll probe from outside: try to create the folder, then open the file for append without writing to it.

In SetMethodChoice the form should show the message only once per session, because the choice still applies for the session. I'll add MemoryHoldsAllText for the tooltip when UsesMemory and n ≤ Memory. A test should put a file where the settings folder goes. It should then check the exact message with the file and folder, that it appears once across two choices, and that the choice still holds.